When the image service refuses a request, the error image and the server log give no reason. Someone who asks with a bad map window, a size outside 100 to 3000 pixels, an unknown or missing product, an impossible date, or a time with no data just gets a generic error picture. Each refusal should state its reason in plain words, on the image and in the log. That text must never reveal a server folder path, and a request that is later served must not carry over an earlier request's reason.

Right now user_input returns -1 from several places. One check covers both an unknown product and an out-of-range size, and the only thing that reaches err_img is an error number. err_img prints the request fields plus var.fname, and var.fname probably holds the full path. My plan is one fixed buffer that keeps a single reason, where the first reason given wins. Every point of refusal (parse limits, a bad pair, the product, the size, the map, the time, and no data within the search window) fills it before it returns. main adds a generic fallback and writes the reason to stderr. I prefer this to passing reason codes back through the return values, because the refusals happen deep inside pv_parse_query and store_pair. With first-wins, the fallback in main cannot overwrite the specific cause. The reason has to be cleared at the start of user_input and in pv_reset_state, so it does not leak into the next request. Query keys come from the client, so I echo a key only when it is a short plain word and use "?" otherwise. The FILE line should show only the base name.

The test needs to check the exact wording of each refusal, including "no product named (obs)" for an empty obs and the bad-key "?" case. It should also check that no text contains the root path, and that a request served after a refusal reports an empty reason.